The ui/windows directory is one flat folder that mixes frame and window plumbing (frame core, window procedure, registry, posted ticks, taskbar button, UI calls) with theme painting and metrics, modal dialogs and OLE. This makes it hard to navigate. Split it into subfolders by concern. Every include across the tree, this frame window header among them, must point at the new locations so the build keeps working.

This header defines CFrameWindow on top of CFrameCore. It pulls in its frame dependencies: frame_core, posted_tick, taskbar_button, ui_call, window_proc and window_registry. It also pulls in theme_painter. All of these currently come from the flat ui/windows folder. At the bottom it includes its own split-out parts: the create, input, messages and states files. I am grouping the directory by concern. Window and frame machinery goes under ui/windows/frame, theme painting and metrics under ui/windows/theme, the modal loop under dialogs, and the OLE session under ole. So this header's includes become frame/ paths for everything except theme_painter, which becomes theme/theme_painter.h. The four trailing frame_window_* parts move with the frame group.

The move is purely mechanical, so I only rewrite paths. A forwarding header at each old location could ease the move, but it would leave the flat layout in place and hide stale includes. Every other user needs the same edit: the window procedure and registry sources, the tests, the widget painters, the scroll-bar header, and the app startup code, which is also moving under app/startup/. A clean full build is the real test. Any missed include fails to compile. The existing theme and registry tests should pass unchanged once their include paths are updated.